Today only one session to the accounting system can exist per process. The connection, its open ledger store and the manager singletons are process-wide, so two threads that each connect and export a data set interfere. Several threads should each be able to run a full session at the same time without affecting one another.

At present ClPelkConnect keeps its connection in one process-wide pointer, g_pConnect, and keeps the open ledger store in a process-wide g_pStore. The set manager reads the store through a global g_pSessionStore. ClDataMgr, ClLinkMgr, ClFileMgr and ClMsgMgr hand out single shared instances. If a second thread calls Initiate, it probably replaces or reuses the first thread's store and managers, and the message manager mixes the two threads' errors. A mutex around the session would be correct, but threads would then export one at a time. What I want is independent sessions. So I make these globals thread_local, with each thread's Inst() returning its own object. ClMsgMgr's function-local static becomes static thread_local as well.

The path override and the message hook g_pfnHook are different. The host sets them once before any session begins, so they stay shared. I add a header comment that records this and also says the calling order inside a thread does not change. One thing I cannot treat as safe without checking: any code that hands an object from one thread to a second thread would, in the second thread, see that thread's own empty singletons. This still needs a look. A test should run two threads that each Initiate, export and Terminate different data sets at the same time. It should check that each export matches a single-threaded run and that an error raised in one thread does not appear in the other.